Tests that wait for a condition or a signal each repeat the same wait call and pass the shared patience timeout by hand, whether through QTest::qWaitFor or QSignalSpy::wait. I want one common way to wait, so the timeout is set in one place and the tests read more plainly.

Across the test files, every wait is written as QTest::qWaitFor with a lambda followed by test::patienceMs, or as spy.wait(test::patienceMs). In the calendars page test this happens twice: once to wait until the account has either an error or is loading after signIn, and once to wait for signInPending after clicking the account button. Each call site repeats the timeout, which makes it easy to forget or to pass a different value. Changing the patience, or how it is scaled, means touching every call.

The fix is a small helper in the test namespace. test::waitUntil takes only the predicate and applies the patience itself, and a matching test::signalled takes a spy. Both keep the boolean result, so ASSERT_TRUE and EXPECT_TRUE still read the same. I am not touching the fixed QTest::qWait(400) pause, since that is a deliberate settling delay and not a wait for a condition. In this file, the processEvents calls after each wait stay as they are. The tests themselves are the check: they should pass unchanged once they use the helper.